With tangential following on, a step can push a stop, a turn and the element itself into the output. When the output is nearly full, those pushes can be refused and entries are lost or come out of order. Held entries should wait until the output has room. If the output is empty and still too small, the channel should stop with an error instead.

Today Accept treats the held look-ahead entries straight away, calling TreatStep in a loop while m_lookAhead is not empty and the step returns 1. Nothing checks whether the host's output table can take what a step pushes. While following, one step may push a stop, a turning move and the element, so a full output can drop part of that. I'll move the loop into a public Resume. Before each step it checks, through Room, that output.Free() exceeds m_lookAhead.Count() plus a reserve of 3. Room is also exposed as HasRoom. If there is not enough room, the entries just stay held. Mode off still passes entries on as before, since a refused entry is kept there. One edge case is an output that is empty yet still too small: the feeder can never drain it. In that case I report message 3214 and raise a channel error with LookAheadFull, and Resume returns 0x415E.

CTransformer::Process has to call Resume first when not discarding and the follower isn't idle. It should propagate a nonzero result and leave done at 0 while entries are still held. For tests, I want one with a small output capacity and a corner at every junction. Drained round by round, it should give all blocks in order, with each axis start matching the previous target. A second test uses capacity 4: it should get 0x415E, message 3214 with its arguments, channel state 11, and the element still held.